Loading a fitted column transformer whose verbose_feature_names_out holds a value that is neither text nor callable, for example a NumPy boolean or an integer, is refused or mishandled. The library reads such a value as a plain flag, so these models should load. Callables and templates must still be checked.

Today names_template returns early only when the attribute is missing or is_flag accepts it. Any other value that is not a Unicode string goes to called_at_use, as if the transformer would call it. That check is probably too narrow for what scikit-learn does. Since 1.6 the library treats the attribute as a function only if it is callable and as a template only if it is a str. Anything else is taken as a flag by its truth value. So a NumPy bool or a 0/1 integer is handed to called_at_use, which presumably rejects it even though nothing calls it.

I could widen is_flag to cover more types, but then I would be listing types by hand and still missing some. Instead I follow the library's own order of checks: run called_at_use only when PyCallable_Check holds, keep the template parsing for strings, and pass everything else through. One thing still needs a look: taking the truth value of an arbitrary stored object can run its __bool__, and I should check whether that is covered elsewhere. The comment needs rewording to match. Tests should cover these cases:
- a NumPy bool and an int flag are accepted
- a callable still goes through called_at_use
- a template with a format spec or a repeated field is still refused
- a missing attribute is still fine.